Some older WPO files, from before 8-bit palettes, fail to load: the reader rejects any palette level above 63. The newer of these files end their colours with FF FF FF, so a file that is otherwise fine is refused. Such levels should be read as 63 so the draft opens. The user should get a loss note when a colour other than that trailing one is affected. The description, taken from the file name, should also read as proper text when the name is not UTF-8. The DTX title taken from the file name needs the same treatment.

Today, when `version` is below `kFirst8BitPaletteVersion`, `loadWPO` scales each level with `DacToByte`, but calls `fail` as soon as a level exceeds `kMaxDacLevel`. The FF FF FF at the end of the colours in the newer pre-8-bit files trips this, so a whole file is lost over a single entry. I will clamp with `std::min` to `kMaxDacLevel` before `DacToByte`, so an out-of-range level reads as full intensity. Rejecting only the last entry or skipping it would have been the other choices. Clamping keeps the palette the right size and lets every colour load.

I only want to tell the user when the clamp changes something real. So I track the first colour with a level over 63, stored one-based in `firstOverLevel` so that zero means none. I push to `d.losses` only when that index is below `colors`, which means the first over-range colour is not the last one. A file whose only over-range levels sit in the final colour gets no note. That is the FF FF FF case. The note names the first affected colour, zero-based. For versions at or above the threshold nothing changes.

The description comes from `GetBaseName(name)`, and a non-UTF-8 name probably ends up as raw bytes in text that later code treats as UTF-8. I will pass it through `FileNameText` from the cp1252 header. The DTX loader does the same for its default title. Tests should cover four cases: an old-version file with FF FF FF as its last colour loads with no loss; one with a bad level in an earlier colour loads with a loss naming that colour; the clamped channels come out as `DacToByte(63)`; and a file name with CP1252 bytes gives a valid UTF-8 description.